Over FTP, a rename can be run in the same request as a file upload, just before the store. Today the trace callback keeps only the server's last reply line, so the rename's own result is lost. The caller needs to know whether the rename succeeded or was refused.

Right now `Trace` trims the incoming line. For a `CURLINFO_HEADER_IN` line without control characters, it stores up to 300 characters in `lastReply` under `traceMutex`. It ignores outgoing commands. When `Store` sends quoted RNFR/RNTO commands before the upload, and a SIZE after it, `lastReply` ends up holding whatever came last. That is not the RNTO reply. To judge the rename, I have to pick out the reply that belongs to RNTO. So on `CURLINFO_HEADER_OUT` I set `awaitingRename` to whether the command starts with "RNTO ", then return. On incoming lines, I copy the reply into `renameReply` only at the final line of a reply, the one where the fourth character is a space. That way multi-line replies using "250-" continuation lines are skipped.

The struct needs the two new fields, and `Store` has to clear them before the request. `RenameOutcome` will read `renameReply`. Tests should cover a multi-line RNTO reply, a refused RNTO (quoted with "*", so the connection stays open), and a later SIZE reply not overwriting `renameReply`.